A database file made by an earlier build keeps that build's views. Today, opening it brings in any missing indexes, but stale or leftover views stay as they are, so queries over them can give the old build's results. When such a file is opened and can be written, its views should become those of views.sql, with no data touched. A file whose views already match should not be written at all. A read-only file should keep its views and go on working.

Today the header offers addMissingIndexes, which reruns indexes.sql on an existing database. That works for indexes, but views cannot be brought up to date the same way: an old view keeps its name with an old body, and a view this build no longer has is never dropped. So I am declaring a refreshViews next to it. It compares the CREATE VIEW text in views.sql with the sql column of sqlite_master. If they match, it returns without writing anything. If they differ, it drops every view and reruns the script inside one BEGIN IMMEDIATE transaction. On failure it rolls back and throws VbError. Dropping everything keeps the code simple, and it avoids working out the order of dependencies between views.

The comparison depends on splitting the script into statements in the same form SQLite stores them. For that I need a statementsOf helper on SqliteDatabase built on sqlite3_complete, so that a semicolon inside a quoted string or a comment does not end a statement. openTARVO should call refreshViews under ignoringErrors, just as it does for indexes. The tests should cover several things. On a current file, the schema_version stays the same. A changed view gets rebuilt and an extra view gets dropped. A read-only open throws and leaves the stale views exactly as they were.